Console diagnostics are plain, levelless lines. A failure, such as a refused host override or an unreadable CA bundle, cannot be told apart from routine request chatter, and noisy areas cannot be silenced. Give messages an area and a severity so they can be filtered, while every message stays credential-masked.

Right now hostFromEnvironment and HostSettings::fromEnvironment report problems through consoleLine. That function prints a plain line with no level after passing it through the credential mask. These two messages are real misconfigurations: a KORVI_* host value that is not host[:port] and falls back to the default, and a KORVI_CA_BUNDLE with no readable PEM certificate. They still look exactly like a GET trace. Since the console is moving to Qt logging categories per area, with a handler that masks everything, these two become qCWarning on lcApi. The existing message text stays as it is, and noquote keeps the output a plain line with no added quotes.

This only works if the handler still routes through ScopedConsoleSink, so tests can capture the output. The host settings test should assert that exactly the "Ignoring KORVI_PORTAL_HOST" line comes out while the other two hosts are accepted. It should also confirm that the refused value keeps the compiled-in default.